Two window test suites, Win32 and Qt, each build the same set of thirty Polish-named test logs inline, and the copies have already drifted apart in how they form paths. One shared way for both suites to create that fixture is wanted, so the copies cannot drift further.

Right now both ManyLogsOrAFolderAreOneBatchWithOneSummary tests fill "logi" by hand. Three logs fail to verify (n % 10 == 4), two have no digest (n == 5 and n == 15), log 7 sits in "stare", and the rest are valid logs with payload n * 3001. The Win32 copy builds each name through protect::PathFromUtf8 and appends "stare" as a separate component. The Qt copy appends "stare/" and passes the raw narrow string straight to the path. That is probably fine on Linux but would misread the Polish characters wherever a narrow string is not taken as UTF-8. Keeping two copies invites more of this.

I'll move the loop into test support next to WriteLog as WriteThirtyLogs(folder). It uses the PathFromUtf8 form, so the support file now includes utf8_path.h. It creates folder/"stare" first and returns the paths in index order, which the non-folder branch of both tests relies on. I'll declare it in the header with a comment listing which indexes fail and which lack a digest, because the summary assertions depend on those counts. Both tests then call it with dir / "logi". Their expectations stay as they are, and both should still pass on each platform.